Every frame, the field stage samples the full-resolution frame input twice. One draw builds the coverage and luma field. Effects with motion controls then run a second draw that reads the same input to build the motion field. That second read is wasted bandwidth on the most expensive texture in the frame.

I want one pass over the input to produce both fields. The motion field should behave as it does now: its sensitivity, its trail decay given per 1/60 s, and its warm-up. Effects without motion controls should keep their current cost and output.

Right now MaskPass::Compile builds the FieldMask shader. MaskPass::Run draws it into fieldRaw through fxpass::DrawPass. It binds the input as inputTexture and sets maxUV, fieldTexel, maskMode and lumaKey. When motionControls is on, FXBase::RunFields then calls a separate motion pass with the same input texture and UVs. Both draws read the same input taps, so the cost comes from the draws being split, not from the work they do.

My plan is to fold motion into the mask draw. Compile will take a withMotion flag and build a variant of the same shader behind a define. In that case it also creates a framebuffer, so one draw can write fieldRaw and the motion pair's Other() target together through fxpass::DrawIntoTwo. That draw reads the pair's Current() as prevTex, and the pair flips afterwards. I will keep motion optional, not always on. Effects without motion then stay on the single-target DrawPass and never allocate the extra framebuffer. Run takes a nullable pointer to a small bundle of motion inputs, so the caller decides each frame, but the withMotion passed to Compile has to match it. Release now has to delete the framebuffer, but only when ffglex::MayDeleteGLObjects allows it, and it resets the handle to zero either way.

The uniforms need care. Decay is given per 1/60 s. I clamp it to at most 0.999, and anything not above zero becomes 0. That check also sends NaN to 0, meaning no trail. I then raise it to the power 60·frameDt to get a per-frame factor. warmUp.Take() is called once per Run, as the separate pass presumably did. Compile fails if the framebuffer cannot be created.

The other files have to change too. RunFields drops the separate motion call and passes the bundle only when motionControls is on. Wherever Compile is called, it now needs the motion flag, and that still needs a look.

Tests should check several things. With no motion, the mask output is unchanged. With motion, the motion target matches the old pass's output, and the pair flips exactly once per frame. Decay values of NaN, 0 and values above 0.999 should clamp as described.